This file builds grid meshes for its scenes and arrays through a geometry helper that lives among the io unit tests, under io/tests, in a test-only namespace. Non-test code should not depend on test sources. The mesh-filling helper should come from a shared tools location that both tests and tools can use, so this code stops reaching into the test tree. What it builds must not change.

Right now the file includes "io/tests/zeqgeometryscene.h" and calls zeqiotest::FillGridMesh in two places. One is MeshScene, which fills a KZeqMesh before materials are attached with eBY_POLYGON mapping. The other is ArraysFor, which fills a mesh and then copies its control points into mPoints. Both pass SideFor(polygonVertices). The problem is only where the helper lives. Its header and namespace sit in the io test tree, so anything built from this file has to pull in test sources. I'm moving the header to tools/zeqgeometryscene.h and putting its contents in a zeqroundtrip namespace. I'm not copying the function into this file, because that would duplicate the code and the io tests, which probably still need it, would drift from it. Here I only switch the include and the two call sites. The include also goes after the scene headers so the list stays alphabetical.

Other work happens elsewhere. The header has to move, its namespace has to change, and any other file that includes the old path or uses zeqiotest needs updating; I still need to search the project for those. The build files also probably have to list the new location for targets outside the tests. The grid FillGridMesh produces must stay exactly the same, so the existing round-trip and array checks are enough as a test. They should build and pass unchanged, which shows the generated meshes match what they were before.